Today vantrelctl's set and load commands can only change the clock for real: there is no way to see what an apply would write to the clock chip, or where it would end up, without actually changing the clock of the running machine. Users want a dry run for set and load. It should go through the same apply, including any steps, and print the register writes it would make along with the clock before and after. Nothing may reach the chip. A boot guard should still refuse a dry run the way it refuses a load, but a dry run must neither set nor clear the guard.

Right now `CtlRun::change` works out a target. It uses `session.load_target()` when stepping. Then it calls `safety_.go_to` directly, which writes to the chip, and after that it handles verification, the confirm timeout and the guard. `ask_before_writing` treats every Set or Load as changing the clock. `on_machine` builds a `DialogSession` from only the machine, the records and the console. So every path that computes a new clock also sends it to the bus, and a user can't preview an apply.

I want the preview to run the real apply logic, not a separate estimator that could drift from it. So the plan is to pass a dry-run flag into `DialogSession`. It presumably swaps in transfers that keep writes off the bus and hold them, along with a register shadow. The session gets built that way, and after the target is computed, `change` branches into a new `dry_run` method. That method calls `session.hold_writes()` and returns `kExitFailed` if that fails. It then takes the `DryRunTransfers`, runs `safety_.go_to` with a callback, and at each heading prints `held_writes_text` over `take_held()`. That way, a stepped load shows its writes grouped per step. Once `go_to` finishes, I print `before_after_text` with `PlanEnd` values. Spread state comes from `REG00` in the shadow, masked with `kReg00SpreadEnable`. The CPU speed after the apply is computed with `expected_cpu_speed` from the before speed and the two external clocks, because nothing real was measured. I skip the readback, verification and confirm-and-revert steps entirely, since nothing changed. Unless `hold_writes()` fails, the method ends by saying nothing was sent to the chip.

The guard needs care. An active guard should still refuse a dry run, and the existing refusal already does that. After that check passes, though, I reset `guard_` when `dry_run` is set, so that `on_machine` doesn't record a reason or clear it. Without that, a dry run that "succeeded" could clear a guard that protects against a real failed load.

`ask_before_writing` should stop warning that the clock of the running machine will change when the run is a dry run. The prompt still appears, just with the other wording, because a dry run of Set or Load now counts as not changing the clock. Two things I still need to check elsewhere: the command parser needs to populate `command_.dry_run`, and `DialogSession` needs the constructor parameter plus `dry_run()` and `hold_writes()`. New includes are needed for the report helpers and the register constants.

Tests should pin down several things. A dry-run set or load must leave the write log of the fake transfer layer empty. Stepped loads must print held writes grouped by heading. The before/after output must reflect the shadowed spread bit and the expected CPU speed. The exit code should be `kExitOk` when `go_to` succeeds and `kExitFailed` when it doesn't. With a guard present, a dry run must still be refused. With no guard set, a dry run must not leave one behind, and if it can get past an existing guard at all, it must not remove it.